When a file operation fails (opening for read or write, reading, writing, mapping or closing), the file wrapper only hands back an error number. Nothing records which file was involved, how many bytes were being moved, or what the error means, so a host investigating a failure has little to go on. I want these failures written to the existing trace logger with readable error text and the file name or byte count. They should appear only when a host enables tracing, and the returned error codes must stay exactly as they are.

Right now every failure path in FileObject simply returns a number. OpenForRead returns plat::GetLastError() when the handle cannot be opened or its size cannot be read. OpenWriting returns it when creation fails. Write and Read return it straight from the platform call. OpenAndMap passes through whatever OpenForRead gave it, or the error from a failed map. Close returns its error as well. None of these paths leaves a trace, so a caller that drops the code, or just reports it as a bare number, loses the path and the context.

I want to keep the uint32_t return contract untouched. Callers compare these values against constants such as plat::kErrFileNotFound, so wrapping them in a richer status type would spread into every call site. Instead I'll add a small Report helper in an anonymous namespace. It logs through GetTraceInterface()->Log and then returns the same error, which turns each failure site into a one-line change. The message needs readable text, so a helper builds a QORError from the number and calls GetMessage(255). Because Log is printf-style, I'll write two overloads: one taking a const char* detail for paths and one taking a uint32_t for byte counts. That keeps the argument types matched to %s and %u without a template that could pass the wrong type to varargs. All entries use one category (0x1000), level 1, and source "FileObject". The logger drops them unless a host has asked for that category, so a default run behaves as before.

There are some edge cases. OpenAndMap calls OpenForRead, which already reports, so a missing file produces two entries: the low-level "opening file for read" line with the path, and the higher-level "opening and mapping input file" line. I think that is acceptable, because the second says what the caller was trying to do. OpenAndMap guards a null path with an empty string before formatting. OpenForRead passes path straight to %s, so whether a null path can reach it probably needs a look. In OpenAndMap the format's first %s receives the error text and the second receives the path, so the order in the message follows that. Close logs only when its accumulated error is nonzero, so a clean close stays silent.

The same kind of notice is useful in LockFileName. When the given name contains a '/', it is used as-is rather than built. Logging that under source "FileObject", category 0x2000, level 9, with the name quoted, tells a host why its lock path was not constructed. This file already needs the TraceInterface include, and so does the helper file that holds LockFileName.

For the test, I'll add a fixture that redirects plat::SetDebugOutputSink into a string. It installs a qorLogDebugSink on the trace interface and sets a filter of 0x3000 together with qorLogToDisk::kOptionEnabled at level 9, which should cover both categories. On teardown it releases the trace interface and restores the previous sink. The first test opens and maps a file that does not exist in a ScratchDirectory. It checks that the return is still plat::kErrFileNotFound and that the trace contains "FileObject\tError ", " opening file for read; " followed by the full path, and the "Error opening and mapping input file: " prefix.

The same test then calls LockFileName with "/run/explicit.lck" and checks for the full notice sentence. That pins down the exact wording, so a host that filters on it does not break silently.